Writing a backup walks every page of the database twice: once in the database before the copy, and once in the copy after it is written. On a large cellar this makes backing up slow. The check before copying should cost almost nothing. A damaged database must still be refused, and the refusal should still say what is damaged, not just report an engine error. The copy must go on being checked as carefully as now, so that a bad page or a missing bottle still stops the backup.

Today `WriteBackup` first runs `checkedCellar` on the cellar at `db::CheckDepth::Trees`. That walks the cellar's trees and counts `bottles`. Then `replaceSafely` has the engine write the copy with `db::compactInto`, passed through `engineStatus`, and `checkFreshCopy` walks the temp copy at Trees against `bottles`. The first walk is mostly wasted. `compactInto` reads the whole cellar anyway and stops at a page it cannot read, and the Trees walk of the copy catches a page that did not reach the disk, an index short of keys, and, through its row count, a bottle left out.

So I add a `Schema` depth to `CheckDepth`, which reads no page beyond the schema, and check the cellar at that depth before copying. I still need to confirm that `bottles` comes out right at this depth, because the copy's check compares against it. The catch is the failure message. When the engine stops on a damaged page, its raw status says little. I wrap the copy step so that a failure from `compactInto` triggers a Trees check of the cellar, and that check's own status is returned when it finds damage. Only if the cellar checks clean do I fall back to `engineFailure` with the engine's status. A healthy backup pays for only one deep walk, and a damaged cellar still gets the wording of the check. The name "Your database" becomes a shared constant, since two places now use it.

Tests should cover three cases. A healthy cellar backs up and passes the copy check. A cellar with a damaged page fails with the check's message about the damage. An engine failure on an undamaged cellar reports the engine's failure.